When a list has a code block between two items, and loading leaves an empty paragraph after the code frame, the HTML-to-Markdown conversion should keep the code inside the item before it. The result should read back as a single list with both items, with the code nested in the first item and its tab-indented line intact. This matters because otherwise saving and reloading can change the document's structure.

A list can't hold an empty block, so after loading, the code frame that sits between the "build:" and "run" items is probably followed by an empty paragraph at list level. I expect the converter to take that empty block as a reason to close the list. The code would then come out as top-level content, and the second item would start a new list. The fix is probably in whatever decides whether content between items belongs to the previous item. It should skip empty blocks instead of ending the list on them. I'd rather do that than drop the empty block while loading, because it keeps the repair on the Markdown side, where the existing case of a later paragraph staying in its item is already handled.

The test builds the list with CodeFrame followed by EmptyP. It pins the exact output: the fence is indented four spaces under the first item, the language tag is "sh", and the tab on "install" is preserved. It also reads the Markdown back and checks that the first li's code is "make\n\tinstall\n", that there are two li elements, and that there is a single ul.